When a picture smaller than the screen is shown centred with its caption in a band, the band does not get room of its own, so it can hide part of the picture. The composed image should be one caption line taller than the picture, with the band above or below as set, leaving the picture fully visible. A caption of a single space should take no band, but two spaces should. A picture as tall as the screen should keep the screen height and give up one line to the band.

In band mode (stored(1, 1, position)), positions 0 and 1 put the band at the top and 2 at the bottom. The strip test in the other suite already expects the picture to start just below the caption rows for top bands. For a centred picture that is smaller than the screen, I want the canvas to be the picture's width and its height plus one linePixels() line, capped at the screen height of 600. The picture then sits under a top band or above a bottom band. Growing the canvas is better than shrinking the picture, because a small picture should stay pixel for pixel. It is only when the picture and one line together are taller than the screen that there is no room to grow, and then the band takes its line from the picture.

The single-space rule should live in one place, the composition or captionRows, and not be special-cased in test expectations. So the other suite drops its " " exception and its "a single space takes no band" row. The new data-driven test covers that case here, next to "two spaces take one", so a caption made only of whitespace is not treated the same whatever its length. To pin this down, I fill the picture with Grey and make the letters red on white so that no grey comes from the band. Then I check that the output size is the expected canvas, and that the grey pixels' bounds match exactly the rectangle the picture should occupy, offset by the band when it is on top.